The EQ engine source and its lifecycle/latency tests do not match the project's formatter output. The single-line helper bodies `idx` and `setWaitForDesign`, the call continuations in `processChunk`, and the wrapped `runBandsAndCharacter` signature all differ from what the formatter produces. In the tests, trailing comments are misaligned, some long lines overflow, and `segments {…}` has a stray space. Running the formatter on these files therefore produces noise that gets mixed into real changes. The files should match the formatter's output exactly, and behaviour should not change.

The engine file currently puts two one-line function bodies on a single line: the `idx` cast helper in the anonymous namespace and `EqEngine::setWaitForDesign`, which forwards to `designer`. It also wraps three long constructs earlier than the configured column limit allows. Those are the `detectDynamics` call in `processChunk`, the `focus.process` call after the side-chain delay loop, and the `runBandsAndCharacter` parameter list. The formatter does not allow short functions on one line, so it expands those bodies into braces on their own lines. It also packs arguments up to the limit, which moves `sideChainChannels` up and leaves only `count` on the continuation line, and moves `bool otherBands` onto the first line of the signature.

I am taking the formatter's output as it is. I am not adjusting the config so the current layout survives, because the point is that running the tool changes nothing. Changing style settings would affect every other file in the project. None of this touches tokens. Conditions such as `channels > 1 ? … : nullptr` and `focusHearsSideChain ? 2 : 0` stay identical, and so do the parameter order and the `noexcept` qualifiers. The risk to behaviour is therefore nil.

The test file needs the same treatment. Trailing comments in the `RateDependentConstants` table get realigned. The expected-sample lines in the analog-phase bypass test are too long, so each breaks after the `=`. The `switchRun` signature gets repacked, and `segments {{before, from}}` becomes `segments{{before, from}}`. No new test is needed. The existing lifecycle and latency tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences. Other files may still need a look for the same drift.